The check and the restore each keep their own copy of a progress meter: file and byte counts against a total, a throttled redraw, and the current file name. The two copies drift apart. The check should draw its progress exactly the way the restore does, with one implementation maintained in one place.

Today the check's Meter holds a reference to Progress, counts files and bytes, tracks the current file name, and redraws through a QElapsedTimer and m_lastDraw. The restore's Meter is nearly the same class, copied. The only API difference is that the restore's file() also takes a size. Any fix to throttling or layout has to be made twice, and the comment in the check ("drawn as the restore draws its own") admits that the copy is deliberate. I want one shared JobMeter, in the record module the check already sits beside. Each Meter becomes a thin subclass that passes progress.terminal, progress.show, and the totals. The check also passes a "letti " label, probably so its line reads as bytes read rather than written.

Neither side keeps the old file(name, size) form. The restore Writer's write() has to call file(shown) and report the size through done(). The check's callers of file, chunk, done and finish probably carry over unchanged, but that still needs a look. One detail changes: the check used to keep Progress by reference while the restore copied it. Passing the fields by value removes that lifetime concern. A test should pin down the check's drawn line, label included, against the restore's, and confirm that dry runs still count the bytes.